The LV2 edition now ships as two plug-ins. One is a plain plug-in with the ports of release 1.0.0. The other is a side-chain plug-in that adds "External", key_missing and the key inputs. The parity suite still checks only a single plug-in URI, so nothing proves that both editions match the VST 2.x library bit for bit. Every factory program, at each of the three sample rates and four block lengths, should be checked against the VST reference in both plug-ins. The suite should skip cleanly if either one is missing from LV2_PATH.

Right now the Parity fixture asks World for its one plugin() and skips with a fixed message naming urn:pellucid:halvorine. The preset test builds a VstInstance at each rate and program and renders a reference in blocks of kReferenceBlock. It then compares an Lv2Instance at block lengths 1, 7, 64 and 4096 against that reference. The test harness now keeps a plugin and a preset table for each variant. Lv2Instance takes a variant as its third argument, after the connectControls flag. That leaves this file as the place where the second plug-in is simply never tested.

I'll make SetUp walk lv2edition::kVariants and skip, naming the missing URI, if any variant fails to load. A partial run could quietly pass with only one edition checked, so skipping is better. In the preset test, the VST reference stays computed once per rate and program, outside the variant loop. Both editions have to reproduce that same output, so there is no reason to render it twice. Inside, I loop over variants and then over block lengths, constructing Lv2Instance(rate, true, *variant). The failure message gets the variant's URI prepended, so a mismatch says which plug-in drifted.

The side-chain variant is run with its key ports left unconnected, the way a host leaves them when nothing feeds the key. That should read as silence, so its output ought to equal the plain one. I'll note this in a comment above the test. The header comment should also say that the programs are checked in both plug-ins. The remaining parity tests in this file, covering odd control values, automation, odd rates and in-place buffers, probably still use the default variant. I need to look at whether they should loop over variants too.